Some of the launcher's unit tests are not laid out the way the project's formatter lays them out. Trailing comments in table-driven cases are padded with extra spaces to line up by hand, and some long Korean message strings are kept on one line when they should wrap. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. The test sources should match the formatter's output exactly, with no change in what any test checks. A formatting check should then pass cleanly and later diffs should stay small.

The speed-history, remaining-minutes and error-text tests are written as tables of cases, and they were aligned by hand. In the SpeedHistory cases, the comment after the `{{0, 0, 9}, 3}` entry has three spaces in front of it. The RemainingMinutes rows pad their trailing comments out to a common column, including the comment about only the low 32 bits of the seconds count. In ErrorText, the `server` and `busy` strings are declared on one line each, while `closed` and `installLink` already break after the `=` and indent the literal on the next line. The formatter does not keep any of this. It puts two spaces before a trailing comment, lines up comments in neighbouring rows only as far as its own rules go, and breaks an assignment that is too long after the `=`.

I want to re-run the formatter on these files rather than patch the spacing by hand, because only its output will stay stable. Hand alignment would just be undone the next time someone formats. This also explains why the notify-handler test table is being reflowed in the same pass: its long case initializers get one field per line, and short cases go on a single line.

The contents must not change. The Korean strings have to stay byte-for-byte the same, and splitting a declaration after the `=` does not touch the literal itself. The case values also stay the same, for example `{60, 1, 2}` and `(1ull << 32) + 120`. The one thing to watch is that the formatter does not split a string literal into pieces that are joined again, or re-encode the UTF-8 text. I will check that the exact text in each expectation is unchanged.

No new test is needed. The existing suite should pass exactly as before, and running the formatter again in check mode should report nothing for these files. That is the real check that this work is done.